When a tag repeats an attribute name, the remote-content filter checks only the last value, because that is all the parser keeps. A browser uses the first. So `<img src="http://a.test/first.png" src="cid:x">` passes through unchanged and still loads the remote image. Any tag that repeats an attribute name and carries something that can fetch should be written back out with only the checked values, for example `<img src="cid:x">`. This case should also count as a blocked remote load.

ElementOf builds an Element from the parsed Tag. The Tag already holds one entry per name, and the last occurrence wins. FilterElement then runs each kFetchRules entry against that reduced map. It only marks the tag changed, which rebuilds it from the checked attributes, when it finds remote addresses, a hidden image or an open quote via QuoteLeftOpen. The raw text, with the earlier duplicate, is kept otherwise. That is how a duplicated src slips through. To detect dropped duplicates, I flag the element when any attribute's position is at or past the count of kept attributes. This probably works because position indexes the original sequence, so a gap means an earlier one was discarded, but I want to confirm how the parser assigns position.

I don't want to rebuild every tag with a duplicate. A harmless `<p class=a class=b>` should stay as written. So I only act when the tag also fetches, meaning some fetch rule attribute applies to it or it carries a style. I set that flag before the `remote.empty()` check, so a tag whose checked value is local still counts. I fold this into the existing QuoteLeftOpen branch, which charges RemoteLoads and sets changed. That way the rebuild path and the counting stay as they are. The test should pin the duplicated img src case: output keeps only `src="cid:x"`, and it is counted under RemoteLoads.